The preview canvas paints the caret on its own, on top of the enlarged picture. The pressed button is not shown in the preview at all. The preview should show both the caret and the pressed button the way the frame already presents them. The canvas should also start at the smallest preview scale.

Right now paintEvent calls DrawEnlarged and then asks Session()->CaretRect(). If that rect is not empty, it fills it in black at scale_. That makes the caret a special case layered on top of the picture, and the pressed button has no matching overlay. I want the frame picture itself to carry both the caret and the pressed button. Then the canvas only enlarges what it is given. Adding a second overlay here for the button would repeat the same scaling logic and could drift from what the frame shows. So I drop the caret fill and leave a comment saying the frame holds both. The code that builds the frame probably has to change to draw them, and I still need to check that. The constructor also stops calling PreviewWindow::ScaleFor(1) and uses a named kSmallestPreviewScale constant instead. I need to confirm that the new constant equals the old value.

There are edge cases. The null-picture path still fills the canvas white and returns. With the overlay gone, an empty caret rect no longer needs a special check. A test should check that the enlarged preview shows the caret at the right scaled position, with no double drawing. It should also check that the pressed-button highlight appears, and that the starting scale is unchanged.